When one map is sent on several ports at once, every caller of the parallel run has to reach into each port's session and label its lines with the port name itself. The run should hand out each port's message and progress lines already tagged with that port's name, so callers just listen to the run.

Today PortRun builds one PortWorker per PortChoice and only connects each worker's finished signal to count down m_running. The upgrade code in the sender then walks run.ports(), takes each worker's PortSession, and connects said and progressed itself. It works out a prefix from session->port().name and decides per line whether to print it, update the progress line in place, or leave it to the table. That pushes port bookkeeping into every caller, and the header comment tells callers to wire each session by hand.

I'll give PortRun its own said(port, line) and progressed(port, line) signals. In the constructor, beside the finished hookup, I connect each worker's session to a lambda that captures port.name and re-emits. I capture the name by value at construction rather than reading it from the session later. The receiver context is the run itself, so the lines probably arrive in the owner's thread. The upgrade path then connects once to the run and builds the prefix from the port argument. It starts the ports only after those connections, so early lines are not lost. The header needs QString and an updated comment. A test should check that two ports' lines each arrive with the right name, and that the single-port case still prints no prefix.